The regional-maximum tests check the fast path against the straightforward path only on modest shapes: a handful of rows a few hundred to about a thousand voxels long, plus one narrow image of nine rows. Shapes that stress the row-wise and band-wise logic differently are never tried. These include one very long row, one very long column, tall images spanning several bands, and small awkward sizes. The comparison should also be strict bit-for-bit equality, in line with the other filter tests. That way a divergence in any output byte fails the test for these shapes.

The LongRowsMatchTheStraightforwardPath test loops over five sizes: 255×3, 258×5, 515×4×2, 1031×6 and 97×9. For each it builds a random image with levels from -1 to 3 and runs both `execute` and `executeStraightforward` on outputs pre-filled with 9. It then compares them with `morphtest::sameVoxels` and checks the first slice against `naiveMaxima`. Every size has at least three rows and at most nine. That exercises long rows and the look-ahead past the last row. It probably never exercises a single-row image, a single-column image, or an image tall enough to span several of whatever bands the fast path processes.

I want to extend the size list instead of writing a separate test, because the loop already does exactly the right comparison. I am adding a 3001-voxel single row and a 3001-voxel single column, which are degenerate in opposite directions. I am adding 301×257 and 2×181, which are tall enough to reach several bands. I am adding 700×5, a longer version of the short-row case. Finally I am adding 41×47 and 67×53, prime-ish sizes that leave remainders in both directions. A two-column image is a good edge case because any horizontal vector loop has nothing to chew on. The list grows long enough that I move it into a named `sizes` vector before the loop.

Across the other test files, whole-image comparisons are moving from `sameVoxels` to `sameBits`. That covers the separable filter, the connected-components tests and the refusal check. I will follow the same convention in the three places here that compare fast and slow outputs: this test, NotANumberIsNeverAMaximumNorBeside and SpecialValuesMatchTheStraightforwardPath. I still need to confirm that `sameBits` exists in the shared `morphtest` helpers with the same signature for `Mask` before relying on it. Both outputs are filled with 9 before running, so any voxel the fast path forgets to write shows up as a mismatch under bit comparison.

What the test should pin down is simple. For every listed shape and each tested element type, the fast path's mask is identical byte for byte to the straightforward one, and its first slice agrees with the naive maxima. Every size has z equal to 1 except 515×4×2. A failure is reported through `describe(s)`, so the failing shape is named directly.